The notebook pages in the edit window are fixed widgets that can only show what the readers put in their lists. Their contents cannot be edited from the pages, and clicking an entry in the Releases, Reinforcements (with its units) or Commands lists does nothing. I want these pages to be editable, with the window's list boxes kept in step as lines are removed or changed. Clicking an entry should show it in the window's column and select it in the browser. Selecting an entry must keep the chosen placement, even for a wagon placed twice. Some of the page questions should appear as information boxes.

Right now `TfrmEdit::ReadView` is a `ReadListener`. For the list boxes it only knows `listCleared` and `lineAdded`, which is all the readers need to fill them. `buildControls` builds each page inline as a bare `QWidget`: a list box for Set Units, and for Releases a grid holding a `seChance` spin box (5 to 100 in steps of 5), a `cbV103` check box and labels. Nothing on a page can change a list. Only `lbSetUnits` and `lbDesigClick` have click handlers among the lists.

Editing means the list boxes must follow removals and changes, not just additions. So I'm making `ReadView` an `EditListener` and adding `lineRemoved` and `lineChanged`. `lineRemoved` deletes the item taken from the box. `lineChanged` only sets the text if the index has an item. The window exposes the listener as `ListLines()` so the edit operations in ScnEdit.h can be given it. I'm moving each page into its own class (`TSetUnitsPage`, `TReleasesPage`, `TReinforcementsPage`, `TCommandsPage`) and building each from one context: the scenario, the listener, the dialogs, the parent window and a status callback. The other choice is to grow `buildControls` and the window class with every page's edit logic, which would bloat an already large class. The window keeps `lbSetUnits`, `lbReleases`, `seChance` and the rest as aliases to the pages' controls, so code that already uses them keeps working.

Clicking a line on the new lists (`lbReleasesClick`, `lbReinforClick`, `lbReinUnitsClick`, `lbCommandsClick`) should show the entry and select it in the browser through a helper, `selectInBrowser`. The tricky case is a wagon placed twice. Showing the selection triggers a lookup that would select a placement again and could land on the other one. I'm guarding this with a `showingPlacement_` flag that a `QScopedValueRollback` resets. `SetupLineLabel` gives the map a placement's label: the unit's name, or the last n characters of its line. The dialogs gain `AskInformation` with `OkCancel` or `YesNoCancel` buttons, so every `Dialogs` implementation, including both test doubles, has to implement it.

Tests should check that removing or changing a line updates the right list box row, and that an out-of-range change does no harm. They should check that clicking each new list selects the matching entry in the browser. Selecting one placement of a twice-placed wagon must keep that placement selected. `TestDialogs` should record information questions under their own kind.